The test fixture's banking helper always ticks every listed line. Because of that, no test can cover a later banking of the same day that leaves every line unticked. That is the case where an earlier bank row should be undone and the drawer takings should go back out of the bank account. The helper needs to be able to bank with the lines left unticked.

The helper `bank` builds a `Banking::Request` for the day. It takes every line that `Banking::Consolidate` lists and appends each one with the flag fixed to true. It then calls `Banking::Bank` at 17:30 and, if a bank row comes back, presents it the next day. So every test goes through a banking where all lines are ticked. The new writer case, "a banking undone by a later banking of the day", banks a cheque drawer and then banks the same day again with nothing ticked. It expects no BANK row to remain and the bank account for the year to read 10040. The current helper has no way to express that second call.

I'll add a trailing `tick` parameter that defaults to true and pass it as each line's flag. A separate helper isn't worth it. With the default, every existing caller keeps its behaviour, and the leave-all-unticked case needs only the extra argument. Mixed ticking per line isn't needed by any test, so I won't add it. I'll update the comment to say "or none". What the test must pin down is that the re-banking with nothing ticked removes the earlier bank row and leaves the balance as it would be without any banking.